Two test suites each carry their own private helper for decoding escapes in case text held as data, and the two disagree: one knows \t, \n and \0 and the other does not. Escapes should mean the same thing in every data-driven test, with one shared definition.

Right now the catalogue and step test keeps a local Unescape. It handles \t, \n, \r, \0, \\ and \xNN, and keeps any other escaped character as itself. The listing parser test keeps a different Unescape that knows only \xHH and \r. Anything else after a backslash passes through as-is there, so \t becomes a plain 't' and \n a plain 'n'. Both keep a trailing lone backslash and read \x only when two more characters follow. Both also throw from std::stoi if those two characters do not start with a hex number. The duplication has already drifted, so I am moving one definition into tests/support/DataText.h as testsupport::Unescape, and both files will pick it up with a using-declaration.

I am taking the fuller escape set rather than the narrower one, so a case file can write tabs and NULs. That changes meaning for the listing data: any \t, \n or \0 in server_listings.txt or listing_lines.txt now decodes to a control character. I still need to check those files for such sequences. A small test of the shared helper should fix each escape, the trailing backslash, and a truncated \x.